The benchmark's World still builds its store over a QSettings INI file. Everywhere else, the store and launch configuration now read and write their settings through the project's user-defaults store. The benchmark should be moved over too, so it compiles and exercises the same settings path the app uses.

World creates a QSettings over settings.ini in its temporary directory, using IniFormat, and holds it in a unique_ptr. The other test harnesses are switching to UserDefaults, built from just the file path: the fake-store tests, the page harness, the soak test and the launch-configuration test. BridgeStore takes the settings by reference, so it probably now expects that type. If so, the benchmark stops compiling unless World changes with it. The launch-configuration test also suggests that save now returns an optional error and that keys() replaces allKeys().

The fix is small. I include core/user_defaults.h, drop the QSettings include, and switch both the member type and its construction to UserDefaults over the same file path. Keeping the object in a unique_ptr, declared after dir, preserves the lifetime ordering the store depends on. I could wrap QSettings in an adapter instead, but that would test a path the app no longer uses. Nothing else in the benchmark touches settings directly, though it is worth a look. The benchmark itself is the check: it should build and run unchanged.